Attaching a folder that is already attached should reliably add the hint that the folder is attached already and that 'maple-cli virtual detach <folder>' removes what a killed server left. Today the hint depends on the English "File exists" text appearing in the error message, which is fragile.

In TcmuTarget::Create, each failing branch returns at once. A failed symlink or mkdir returns Errno(path), and a failed Nexus write returns WriteAttribute's own message. Nothing keeps the numeric error. So KernelRecorder::Attach can only tell "unit already there" apart by searching the message for "File exists". That text depends on strerror wording and on the locale. I want the caller to compare against EEXIST instead. So each branch only sets a `failed` flag, and a single exit saves errno into m_lastError before building Errno(path). The header gets a LastError() accessor and the member, and Attach checks LastError() == EEXIST.

A SharedDirectory whose mkdir hits EEXIST still counts as success. The Nexus branch now reports Errno(path) rather than WriteAttribute's message, so I still need to check that WriteAttribute leaves errno set when it fails. A test should create the unit twice and assert that LastError() is EEXIST and the detach hint appears. It should also check that a clean CreateUnit reports no error.